Making thumbnails of long bilevel fax documents is slower than it should be. For every row of every page it reduces, the code counts the ink bits in each byte one byte at a time. On machines without a bit-count instruction, that count becomes a software routine in the innermost loop. Thumbnails for a long document should be ready sooner on every machine, with exactly the same pictures as today. Opening many-page faxes should feel quick everywhere, not only on CPUs with the instruction.

In readReducedBilevel, each strip row is masked at its last byte, then split into blocks of bytesPerBlock bytes per output column. For each block it sums std::popcount of every byte into a uint64_t and adds that to ones[c]. This loop runs for every byte of every row of every page shown as a thumbnail. When the build targets a baseline CPU without a popcount instruction, std::popcount compiles to a bit-twiddling sequence or a library call per byte. That probably dominates the reduction cost.

I'll use a constexpr 256-entry table of set-bit counts per byte value, built at compile time with std::popcount itself so the values can't drift. The inner loop then becomes a single load per byte. This needs the array header. I considered widening the count to whole words, but that would make the work depend on alignment and the tail of lineBytes, and it still needs a bit-count instruction to be fast. The byte table is fast on every target. The per-block sum can drop to uint32_t: a block holds at most bytesPerBlock bytes of at most 8 bits each. It is then added into ones[c], whose own type stays as it is. The lastMask handling is unchanged, so padding bits still don't count. A test should check that the table matches std::popcount for all 256 values. It should also check that the reduced bitmap of a known bilevel page is pixel-identical to before. The open benchmark program is where to confirm the thumbnails get faster.